The project's constants follow two naming styles. Across the library, tests and benchmarks, some compile-time constants and constant tables use a k-prefixed camel case while others are upper snake case. This file, which builds synthetic vectors and metadata records, uses the k-prefixed form for its latent dimension count, its asset-name table and its document-type table. Constants should have one spelling project-wide, so readers and reviewers do not have to switch between styles and new code has a single pattern to follow. The rename must not change behaviour, generated data or output.

In this file, make_vectors builds each vector from a 32-dimensional latent point multiplied by a fixed projection drawn with seed 3. It adds a little noise and then accumulates the squared norm. The latent size is a constexpr named kLatent, and it is used in three places: the projection size, the latent buffer and the inner loop bound. record_for picks a document type from kTypes by i modulo 4 and an asset from kAssets by (i / 4) modulo 8. The problem is only naming. These identifiers use the k-prefixed style, while the project is moving its constants to upper snake case. The node-block code is getting HUGE_PAGE, the HNSW state is getting MIN_M, MAX_M and NO_SLOT, the file tests HEADER_SIZE, and another benchmark DIM, COUNT, K and TURNS.

I rename kLatent to LATENT, kAssets to ASSETS and kTypes to TYPES, and change nothing else. I considered a broader cleanup, such as sizing the record_for lookups from the arrays themselves instead of the literal 4 and 8. That would be a behavioural touch mixed into a rename, so I leave it out. Renaming to TYPES could in principle collide with a macro or another identifier, and ASSETS could too. Both are file-local, probably in an anonymous namespace or at least used only here, so the build will tell me. After the rename, TYPES is one character shorter than kTypes. The continuation line of its initializer has to lose a space of indentation so it stays aligned under the opening brace, and the formatter should agree.

Nothing outside this file refers to these names as far as I know, but I still need to grep for any leftover k-prefixed uses elsewhere. No new test is needed. The existing build and a run of this program should give identical vectors and records for the same seeds. If its output is compared anywhere, that comparison pins the rename down as behaviour-neutral.